The XML readers for training, economy, arena, team, league, world, preferences and player lists can only read from a file path on disk. I want each of them to also accept bytes that are already in memory, such as a downloaded answer or test data, without writing a temporary file. Error messages should still name where the text came from.

Right now TXMLTraining::Read calls OpenXMLRoot(fileName, doc), which reads and parses the file in one step and hands back the document element. The file I/O and the parsing are tied together, so text already in memory can't be fed in. I'll split the work. Read turns into a thin wrapper that calls ReadFileText and passes the result, with fileName.string() as the name, to a new ReadText(bytes, sourceName). That new function parses through a ParseXMLRoot counterpart, which in turn wraps ParseXMLText. An alternative would be an overload that takes a path and sits next to OpenXMLRoot. I don't want that, because then each reader still owns its own I/O. I'm keeping OpenXMLRoot for now, since other callers may still use it.

The same split applies to economy, arena, team, league, world, preferences and the player list loaders, along with their headers. The sourceName has to reach the exception messages so they read the same as before. The existing read-into-a-copy-then-assign pattern keeps a failed parse from leaving the record half-changed, and that behaviour must carry over. Tests should feed in-memory XML to ReadText and check the parsed fields, such as TrainingLevel. They should also check that bad input raises an error naming sourceName and leaves the earlier values untouched.